In the 2-Tone editor dialog, pressing F1 while the focus is in one of the dialog's numeric edit fields does not bring up help. These fields filter the keys they accept, and F1 probably gets swallowed along with other disallowed keys. Users expect F1 to open the help viewer at the 2-Tone section of the editors page, in the same language as the program: Chinese help when running in Chinese, English otherwise. Without this, context help is out of reach from the place where users are most likely to need it. The test suite should guard this behaviour.

The 2-Tone editor test opens the dialog, either from the tree or through the ID_EDIT_2TONE command. It reads the encode edits and the beep checkbox on the encode page, then switches to page 5 to read the decode edits. It checks which tabs are shown and what values were loaded. It never presses a help key, so nothing would catch F1 being eaten by the key filter on control 1253, or help opening at the wrong anchor or in the wrong language.

I want F1 to pass through that filter and reach the help viewer, which should land on editors.html#twotone under chHelp or enHelp depending on the program language. The dialog's key filter probably needs to let F1 through, and whatever F1 handling the project has must map this dialog to the twotone anchor. I still need to check exactly where that mapping lives. For the test, I include the help window header and use CHelpWindow::Instance() to read CurrentSource() right after a QTest::keyClick of F1 on the 1253 edit. I then close the window so it does not leak into the later page switch or into other test rows.

I send the key to a filtered edit on purpose rather than to the dialog itself. The bug is in the filter, and a click on the dialog would bypass it. The assertion uses endsWith on the URL string and not an exact match, because the absolute folder differs between machines. QVERIFY2 prints the actual source when the check fails. The check runs for every data row, so both English and Chinese are covered. While I'm in this area, I also rewrap one expected list in the list-cell test; its contents stay the same.